The EC point code parses the DER length of the OCTET STRING that wraps an EC point by hand, and it strips leading zeros from the point's coordinates by hand. The BER-to-DER converter, the DER reader, the DER writer and the request signer each carry their own copies of the same logic. These copies can drift apart and disagree on what counts as a valid length. The EC point code should use the project's common DER header parsing and zero stripping. Results and error messages for valid and invalid input should stay exactly as they are now.

Today `octet_string_content` checks for tag 0x04, then decodes the length itself. It rejects a long form with zero or more than four length bytes, a leading zero byte, a value under 0x80, or length bytes that run past the end. All of these give "has a malformed length". If the content does not end exactly at the end of the value, it gives "does not fill the value". Since the DER header parsing is being moved into one shared function in the der module, I want this function to call it with the strict DER rules and map its faults back onto the two existing messages.

The mapping is the delicate part. An indefinite length (0x80), too many length bytes, truncated length bytes, a leading zero and a non-minimal length are all header faults. They must still read as "malformed length". Only `content_truncated`, or a header that is valid but whose content plus length differs from the value size, means "does not fill". So I check that case first, then any other fault, and take the content from `h.content`. I keep the early size and tag check, so short or mistagged input still gets the "not a DER OCTET STRING" message.

In `uncompressed_point`, the `padded` lambda strips zeros and left-pads each coordinate to the field size. I switch it to the shared `without_leading_zeros` helper, which the DER writer and signer also use. Where that helper is declared still needs a look. I include der.h.

Tests should cover several cases. Each malformed long-form length must give the malformed message. Short content and trailing bytes must give the fill message. A coordinate with leading zeros must be padded correctly. An all-zero coordinate must become n zeros. A coordinate longer than n after stripping must still be rejected.